The unit tests for the remembered FF D9 search hold two concerns: that its answers match a plain search for any sequence of windows, and a synthetic scenario that caps how much it searches when windows nest. The work bound belongs with the carving tests, which exercise real candidates with thumbnails. This file should keep only the answer-equivalence check and say where the bound is tested.

At present the file has two tests. AnswersLikeAPlainSearchForAnySequenceOfWindows compares EoiPairSearch against a plain search. NestedWindowsWithoutPairsDoNotMakeTheWideOnesSearchAgain builds a 4 MiB zero buffer and 2000 heads 64 bytes apart. For each head it asks next_pair in a thumbnail window, then in an outer window reaching the end of the input, and requires bytes_searched() to stay within twice the size. That mirrors a carving run, but only by imitating it with hand-made ByteRegion windows. The real pattern, an image whose APP1 segment carries a thumbnail stream, is better checked through the carving tests, which are being reworked alongside this and build such images.

So I drop the nested-window test and rewrite the header comment. The file then claims answer equivalence only and points to the carving tests for the work bound. The randomized equivalence test stays untouched. The includes still serve it, though I should check that nothing now goes unused. I also need to confirm that the carving tests actually pin the bound. Otherwise the guarantee against repeated searching of wide windows would lose its test.